A workbook whose sheet uses shared formulas, loaded with stored results kept and then saved, comes back with every formula cell written as its own `<f>` text. The shared form (t="shared", ref on the group's first cell, si) is not kept. The saved file is larger than it needs to be, and it differs from what the user opened even where they changed nothing. The wanted outcome: cells of a shared formula group whose first cell is unchanged are written back in their shared form. Every other cell, and every stored result, is written exactly as today.

Today `Store` keeps the stored results of formula cells in three members: `result_at`, `results` and `results_sorted`. Each entry in `result_at` pairs a cell key with a packed value, the offset in `results` shifted left by 24 bits plus the length. `keep_result` appends an entry and marks the vector unsorted when a key arrives out of order. It declines a text of `kTextTooLong` or more, or any text once `results` already holds 2^40 bytes or more. `forget_result` records a `kNoResult` entry, but only if the key could already hold an earlier entry. `finish_results` stable-sorts the vector, keeps the last entry of each key and drops forgotten ones. `result` then does a `lower_bound` lookup.

To write shared formulas back in shared form, the load has to remember the `<f>` attributes of each shared formula cell by key. It needs exactly the same rules. Cells mostly arrive in key order, so adding is an append. A cell given twice means the last one holds. A formula cell loaded without the text must cancel an earlier one at the same key. An oversized text is simply not kept, which for a shared form means that cell is written as an ordinary formula. That fallback is acceptable.

Copying all four functions with new member names would duplicate subtle dedup logic. So I'm lifting it into a small class, `KeyedTexts`, with `add`, `forget`, `finish`, `find`, `empty`, `clear` and an `each` that walks entries in key order after `finish`. `Store` then holds two instances, `results` and `shared_forms`. `Store::result` becomes a one-line forward to `results.find`, so its callers keep working.

I considered an `unordered_map` per cell, or folding the shared form into the result string. Either is more costly for every cell, and a cell can have a result without a shared form or the other way round. Two independent sorted vectors keep both cheap. The sentinel becomes `kNone64`, since it no longer marks only results. `clear` swaps in empty containers so the memory is actually released, as the old `reset` did, and `reset` now clears both instances.

Elsewhere, the cell record needs to carry the shared form, and the loader must call `add` or `forget` on both instances and `finish` on both at the end. That includes the failure path, next to `finish_loading`. The writer reads the kept attributes. A cell whose attributes have no ref="..." is a member of its group and is written as `<f .../>` with no body. The first cell is written with its formula text inside. The writer also has to work out which groups still have an unchanged first cell, probably by walking `shared_forms` with `each` and extracting the si value. Only cells of those groups keep the shared form. How "unchanged" is decided needs checking against the writer's edit tracking.

Tests should pin down several things. A round trip of an untouched sheet with a shared formula group reproduces the t, ref and si attributes, with the body only on the first cell. Editing the group's first cell makes the whole group come out as plain formulas. A duplicated cell takes its last occurrence for both the result and the shared form. A formula cell re-given without a shared form loses it. Stored results are found exactly as before. After `reset`, no result or shared form survives.